The input auto-gain stage does most of its per-sample work in a few tight loops: converting power to decibels, following the power envelope, smoothing toward the target gain, turning decibels into gains, and applying them. These loops are compiled like any other code, while the project has started giving hot DSP loops in other stages common treatment. I want the auto-gain stage's hot loops to get the same treatment, so that it performs consistently with the rest of the DSP path. The audio it produces must not change beyond its existing tolerances.

Today the inner work of InputAutoGain sits in five functions. The anonymous helpers powerLevelsDb and gainsOf run a polynomial log2 or exp2 over a block and scale it. The members followPower, followTarget and applyGains walk the buffer to build the power envelope, smooth the level toward the target with separate attack and release coefficients, and multiply the channels by the resulting gain curve. None of them carries any annotation, so they build with whatever the translation unit's defaults are. The other stages are being marked with VYRE_DSP_HOT_LOOP from dsp/Simd.h: AxStage's saturate and blendWithDryCopy, DeEsser::detect, the FilterBank helpers, and OutputStage's mix and lowCutAndMeasureLanes. This stage is the odd one out.

I am marking each function with that macro rather than raising optimisation flags for the whole file or the whole build. A per-function marker keeps the special compilation confined to the loops that matter, matches how the other stages are being handled, and leaves any later change to what the macro expands to in one place. I still need to check dsp/Simd.h for exactly what it expands to, and whether it needs to sit on the declaration as well. In AxStage the template saturate is marked in the header, while the non-template member is marked on its definition. InputAutoGain's members are not templates, so marking the definitions should be enough. I will still check that the header declarations compile cleanly next to an attribute that sits only on the definition, and add the include to this file.

Not every loop will gain the same amount. followPower and followTarget carry state from one sample to the next (the envelope and gainDb), so they probably cannot vectorise across samples the way gainsOf and applyGains can. The marker should still be harmless there. Because powerLevelsDb and gainsOf depend on fastLog2 and its counterpart staying within 1e-9 of the exact conversions, I need to confirm the macro does not relax floating-point semantics in a way that breaks that bound.

For tests, the existing auto-gain checks should pass untouched. The key thing to pin is that the processed output and the gain trajectory match the exact powerToDecibels and decibelsToGain reference within the stated tolerance, across block sizes and channel counts, including blocks whose length is not a multiple of any vector width.